The GO-loop test for polling data frames checks only the numeric displays after the loop stops. It never checks that the graphs followed the live frames. Now that the loop can hold back widget writes and paint on its own schedule, the strip chart and the 2D cursor could quietly miss the last frame. The test should check that both end up on it.

Right now PollsDataFramesUntilStopAndShowsEveryOne stops after asserting x, rawRed and rawDelta, so nothing covers the plots. The display path is changing. Numeric writes, LED writes and graph redraws are being split into held writes with pending flags. While g_liveDisplaysHeld is set, the paint queue no longer starts its timer, and the loop is expected to flush the queue before its own paced paint. If the final flush or redraw is skipped, the spin boxes would still be right and the graphs would be stale, and the current test would pass anyway. So I want the test to check the final graph state.

I'll take the red graph from g_ui.data.rgbChart->graph(0) and assert that it holds exactly kHistoryFrames points, so the history buffer fills but does not grow past that. Its last value should be 1000.0, the same raw red the spin box shows. For the 2D view, GetGraphCursor on g_ui.data.graph2dXy, cursor 1, must succeed and return the frame's kDwXs and kDwYi words. That needs qcustomplot.h and GraphCursors.h in the test's includes. The history count and the cursor call use ASSERT because the checks after them read data that only exists if they pass.